The quarantine store cannot be fully trusted on restore. A short former path gets no record beside the backup, so restore falls back on whatever the backup itself says. The backup file carries the quarantined file's owner, and a restored set-user-ID program comes back without its bit. Every backup should have a record of its former path, owner, group and full mode, and the backup should belong to the daemon alone. Restore should refuse clearly when the record is missing, empty or does not match, and report why in plain words.

Today quarantine_file writes a .qtn backup and writes an .inf file only when the former path is long. The backup is chowned to the quarantined file's owner: the test owner's uid, or the io-plugin's 777/778 for a file that cannot be read by name. On restore the engine brings back the mode without set-id bits, so a 04755 file returns as 0755. When the .inf is empty, restore_file uses the path stored inside the backup. A corrupt backup with no record fails with the engine's KXERR_BACKUP_FORMAT.

The problem is that the backup's own metadata is what restore trusts. A backup owned by the quarantined file's owner can be changed by that owner. Dropping set-id bits also means the restore does not give back the file the user had. I want the owner, group and whole mode in a record the daemon keeps next to every backup. The backup itself should be 0600 and owned by the daemon. Restore then sets the owner first and the full mode after it. The engine side already moves that way: KXRestoreFile leaves set-id bits to the caller, and the backup info keeps the whole mode.

I could keep the fallback to the backup's embedded path when the record is short or empty, since the code already has that path. I won't, because then the record would be optional again. An empty or missing record answers KESP_QTN_RESTORE_NO_RECORD (463), and both the backup and the former path stay as they were. The refusal codes live in a shared header with their wording, so zvamctl can print "not restored:" with the reason. For an engine code, zvamctl still prints only the number.

There are several edge cases. The record starts with the path and a NUL, and more follows, probably the digest the header mentions. So the tests should compare only that prefix, not the whole .inf. Owner and mode now come from the io-plugin's attributes rather than from a stat of the file by its name. That means each test's MemFile must carry a real uid, gid and mode. Otherwise a non-root run would probably be asked to restore a file owned by uid 0 and fail. A small helper that sets the test's effective uid and gid covers the common case. The root-only test sets 4321/4322 explicitly, plus 777/778 with 04755 for the plug-in case. The record also takes disk space, 4 kB here, so the size-limit test's sparse filler shrinks from 10232 to 10228 kB to keep the total at 10236.

Other code has to change too. restore_file's comment should list the new refusals. quarantine_open_store needs declaring for start-up cleanup, along with a step hook that tests use to stop between steps. zvamctl needs the plain-word output. The scan request must carry old_target into the result so a rename's former path can reach the quarantine. How that hook and the start-up cleanup are driven still needs a look.

The tests should pin down several things. The host and guest cases must show exactly one .inf per backup, and the backup's mode must be 0600. Under root the backup must be owned by uid 0, yet the restored file must get 4321/4322 back, or 777/778 with 04755 for the plug-in case. A backup with no record must give 463 and be kept. An emptied record must give 463, with the former path left absent and the .qtn still present. For the simple case, restore must come back with mode 0640 and the effective uid.